On X11, every window caption in qfconfig gets "Конфигуратор" appended, so a confirmation dialog reads "Confirm — Конфигуратор" and the main window carries the suffix too. Captions should show only their own title. The task bar should still show "Конфигуратор" and the application's icon.

The TApplication constructor sets the application name to "qfconfig" and the display name to "Конфигуратор", adds the 48 and 256 pixel icons, and sets the desktop file name to "qfconfig". On X11, Qt appends the application display name to each top-level window's caption. That is why the questions come out as "Confirm — Конфигуратор" and the main window doubles its title. I don't want to strip the suffix from each window or dialog one by one. The cleaner fix is to stop calling setApplicationDisplayName at all, so the display name falls back to the application name.

The task bar label should then come from the desktop entry named by setDesktopFileName. I still need to check that the "qfconfig" desktop entry actually carries "Конфигуратор". The error display probably sets that title on its own, but I'll confirm it. I'll leave a comment in the constructor explaining why the display name is deliberately not set. The titleAndIcon test should no longer expect "Конфигуратор". It should check that applicationDisplayName equals applicationName and that desktopFileName is "qfconfig", and it should keep the icon size checks.